Crash recovery has two problems on the next start. First, when the program is killed just after a save, the copy from before that save is still offered. Recovering it would put older work over the newer file. Second, every leftover session folder is claimed, and each claim holds a descriptor. After many crashed sessions, the next start has no descriptors left for its windows. Stale copies should not be offered, and must still never be deleted. Claims should stay bounded.

Today claimOrphans locks each orphaned session folder, pushes it onto claimed_ at once, and then lists its copies. The lock descriptor stays open until releaseClaimed. A folder that holds only its lock still costs a descriptor, and there is no limit on how many folders are claimed. The listing also never compares a copy against its file, so a copy taken before a save is offered as if it were newer. I'll claim a folder only after I know it has copies. A folder with no numbers is removed when it holds nothing but its lock, and its descriptor is closed straight away. Above a cap of kMostClaimedSessions (64), I close the lock and leave the folder for a later start. I prefer this to deleting the extra folders, because they may hold real work. For staleness I add fileNewerThanCopy. It compares the file's lastModified in UTC with the index time. It returns false when the index names no file or the file is missing, so unsaved documents are still offered. Stale copies go to a superseded/ folder through the same kind of set-aside move used for damaged/, and are never deleted. I also need a supersededFolder accessor and the cstddef include for the constant.

Tests should pin down three things. A copy older than its file is not offered, while a newer one is, and the older one ends up in superseded/. With a thousand lock-only folders plus cap-plus-ten folders with copies, exactly the cap is offered and the descriptor growth stays within the cap. The empty folders are gone, all descriptors return after release, and the remaining ten appear at the next claim.